Our test helper that builds PNGs for image-cost tests can only make a file with IHDR, one IDAT and IEND. New tests need hostile PNGs with extra chunks between the header and the image data, such as a CgBI chunk after the header. They also need the raw header bytes and the PNG signature to put together PNGs of other shapes, such as a cut-off final IDAT. The helper should support this while existing callers keep working unchanged.

Today `png_with_data` builds the IHDR bytes inline from the `PngLayout`, writes the signature as a local literal, and appends IHDR, IDAT and IEND. The decoder is moving to reading every chunk and rebuilding the PNG, and the bounds tests now include a CgBI PNG and a PNG whose last IDAT is cut off. Those tests need PNGs the helper can't currently build. I'll split the header encoding into `header_data(layout)` and make the signature a named inline constant, so other test helpers can assemble unusual layouts themselves. I'll also give `png_with_data` an optional list of (type, data) pairs that go between IHDR and IDAT.

The new parameter defaults to an empty vector, so existing calls such as `png_with_data(one_pixel, zeros_zlib(1024))` stay the same and still produce the same bytes. I'll keep the chunks in the order given and pass each type to `append_chunk` as a C string. That means chunk types must not contain NULs, which is fine for four-letter names. I need `<utility>` and `<vector>` for the pair and the vector. The header bytes must stay exactly as before, so existing decode tests still pin their behaviour. A test with a CgBI chunk placed before the data should show it is refused.